Formula lines on the sheets can only be drawn as a whole prepared list, and each caller builds the conversion formula block and supplies its left and right edges itself. I want to be able to draw a single formula line at a given height without disturbing the caller's text alignment. I also want the conversion formula block drawable in one step at its fixed place across the sheet, so callers stop repeating that layout.

Today DrawFormulaLines walks a vector of FormulaLine. For each line it measures the pieces, picks a narrower cut of the same face when the width exceeds the space from x to xRight (only if that space is positive), moves to the line's top, writes the pieces with exponents raised by kExponentRaise, and restores the font. At the end it forces kLeftTop, whatever alignment the caller had. The conversion sheet calls FormulaBlockLines itself and passes 112.0 and kSheetRight - 0.4. Drawing one line therefore means wrapping it in a throwaway FormulaLine, and the block's place lives in the caller.

I will split this into a per-line function taking the pieces, x, top and xRight, which saves TextAlign and puts it back. A block function will fetch FormulaBlockLines from context.document.header and draw each line between fixed left and right constants (112.0 and 180.2; 180.2 probably equals kSheetRight - 0.4, which I should confirm). It ends in left/top, as the header comment promises. The conversion sheet then shrinks to a single call. The existing tests move to the single-line form. They still check the exponent offset, the kUpdateCurrentPosition flag, that the alignment ends at left/top because it was put back, and that a 900-unit line in 680 available units gets a narrowed font.